The shop screen reads and writes the game's state through scattered globals: progress, particles, session and the rest. The simulation is being gathered into one explicit state object that functions take as a parameter, so that play, purchases and drawing act on a known instance rather than on hidden globals. The shop screen has to follow. It should read money, level, tool slots and smoke from the live game state, and pass that state to the drawing and clearing helpers that now require it. The shop should look and behave exactly as before.

Today the shop screen uses the bare globals `progress` and `particles` directly. `count_offers` and `close_up_after_purchase` compute offers from `progress.level_index` and `progress.tool_slots`. `press_buy_buttons` and `draw_shop_overlay` check `can_afford` against `progress.money`. `update_smoke` walks `particles.smoke_particles`. `clear_particles` is called with no arguments, and `draw_smoke` with only the eye position. Purchases already go through `take_action` with a `shop_buy` action, so the screen does not mutate money itself. It only reads state and animates the smoke.

The need comes from the surrounding refactor. `buy_tool` now takes a `SimulationState&`. The lathe view functions `current_lathe_view` and `lathe_eye` take a `const SimulationState&`. The drawing helpers such as `chisel_position`, `hand_out_lights` and `add_particle_light` take the state explicitly. The globals `session`, `frame_report` and `live_frame` are dropped from the play frame file. Once progress and particles live inside a state object, the shop's bare references no longer name anything, and `draw_smoke` and `clear_particles` probably now want the state too.

The screens still need a single live instance to talk to. The shop runs in the real game, not in a replay or test harness. So I will include the live game header and reach the state through `game`, writing `game.progress.money`, `game.particles.smoke_particles` and so on. I will pass `game` to `draw_smoke` and `clear_particles`.

One alternative would be to thread a `SimulationState&` through `shop_screen`, `shop_loop`, `shop_event` and `draw_shop_overlay`. That spreads the parameter through every screen callback and through `run_screen`, which takes a loop function. The screen layer is inherently tied to the one running game, so naming the live instance at this boundary is the honest choice. The explicit parameter stays where it buys something: in the simulation and the renderer. I also leave the shop's own UI struct, `shop`, as a global, since it is screen-local presentation state and not simulation.

I need to check a few things. `update_smoke` mutates the smoke list through a non-const reference, so `game` must be mutable there. The decoration RNG comment still holds, since only the list's owner moves. `cards_need_render` and `tool_card_text` keep receiving the same tool slots array, just reached through `game`. `clear_particles(game)` after `run_screen` must clear the same smoke that play will see next. That holds only if play also runs on `game`, which I should confirm. Any other screen still naming the bare `progress` or `particles` will fail to compile, and I will need to sweep those too.

A test should pin down the behaviour rather than the plumbing. It should start the game with a given seed, open the shop, and buy an affordable column through the action path. Then it should assert that `game.progress.money` drops by the price and that the slot holds the tool. It should also assert that the recomputed offer matches `offered_tools` on `game.progress`. Leaving the shop should leave `game.particles.smoke_particles` empty. A purchase of a column off the end of the offer, or one the money does not pay for, should still be refused with the existing messages from `buy_offer`.